The scripted camera's record of its most recent answer outlives a reload. After a new byte script is loaded, asking for the last answer can still return a chunk from the previous script until the next command is issued. The last answer should belong only to the script now loaded, with nothing carried over between runs.

Right now `next` resets `last_` and, when a chunk remains, stores a copy of it there as well as returning it. `last` hands back that stored copy. The loading function clears `chunks_` and sets `next_` to 0 but never touches `last_`. So a chunk from the old script stays visible through `last` after a reload. I could just add `last_.reset()` to the loader. But keeping a second copy of every answer is redundant, since the answered chunk is always `chunks_[next_ - 1]`. So I replace the stored bytes with a boolean, `lastAnswered_`, and have `last` index back into `chunks_`.

The one invariant to keep is that a true flag always means `next_` is at least 1 and indexes a chunk that still exists. `next` sets the flag only when it is about to advance `next_`. The loader clears the flag under the same lock that clears `chunks_`, so `next_ - 1` can never underflow or point past a discarded vector. When the script runs out, `next` sets the flag to false, so `last` still returns nothing, as before. A test should load a script, answer one command, reload, and check that `last` is empty. It should also check that after an answer `last` equals that chunk, and that once the script is exhausted `last` is empty.